The calculation reads each radius text twice, once to check that it is a number and once more to get its value. It should read each text once for both answers. The number fuzzer should then check that this single reading always agrees with IsNumber and ValueOf.

Today the fuzzer takes each input text and compares velmora::IsNumber and velmora::ValueOf against a reference parse. Calculate calls IsNumber on ra and rb, then parses them again with ValueOf. A reading that gives both answers at once is being added to the header as ReadNumber, returning a NumberReading. Calculate will then read each radius once and use .is_number and .value. This only holds up if ReadNumber never differs from the pair of answers callers used before. So the fuzzer needs to check that directly, rather than run a second reference comparison against ReadNumber.

In the fuzz target I call ReadNumber on the same text. I fail when is_number differs from number, or when Bits of the two values differ. Comparing bits, not doubles, keeps +0 and -0 apart, and it lets NaN compare at all. The check has to run for every input, not only when number is true, because ValueOf gives a value for any text. I also add a line to the header comment saying that ReadNumber answers as IsNumber and ValueOf do.